Sorting a list by a column always orders the cells by the text they show, compared letter by letter without regard to case. That works for names. It goes wrong for columns that hold numbers, dates or prices: "10" sorts before "9", dates sort by their written form, and accented letters all land after "z". The inventory list needs its ID, date, amount and quantity columns ordered by what they hold. Cells with no value should go last, and text columns should follow the user's language.

Today ListBox::Sort hands ListRows an Order made of the column, its direction and an optional TextFormat. ListRows then compares each row's shown text with the static ListRows::Before, which calls QString::compare case-insensitively. That comparison is the whole cause of the problem: it knows nothing about numbers or dates, and it orders by character codes. A format cannot fix this, because it only changes the text that gets compared, not how the comparison is done.

So I am giving each column an optional value reader. It is a plain function pointer that takes the cell's original text, before any format, and returns whether that text holds a value, with the double itself written out. That matches how TextFormat is already handled. In the header I need the ValueReader alias, ColumnSortValue and SetColumnSortValue, and a columnValue_ vector beside columnFormat_. sortOrder() carries the reader into Order. The doc comments on SetColumnTextFormat and Sort() need updating, since a format no longer decides the order of a column that is sorted by value. Cells without a value go after every cell that has one, in both directions, and keep their order among themselves. For text columns I am replacing Before with a cached case-insensitive QCollator for the user's locale, falling back to US English under the C locale. Each row's key is built once per sort, not at every comparison. Place() has to use the same comparison as Sort(), and I still need to check that it does.

Tests should cover several cases. "9" must sort before "10" with a numeric reader. Empty or unreadable cells must stay last in both directions and keep their relative order. A column with a format but ordered by value must sort on the raw text. Case-only differences must stay stable, and accented names must sort next to their plain letters.